Opening a document by path misbehaves when the path names a folder. On Linux a folder opens as a stream, and its end reports an absurd offset. The reader then tries to allocate a buffer of that size before failing. A folder, a missing path, or anything else that is not a regular file should end the read cleanly with a "cannot open" failure. An empty file should still be reported as truncated. An oversized size should produce a failure rather than an exception escaping the read.

Today ReadDocumentFile opens the path with an ifstream and only checks that the stream opened. It then seeks to the end, takes tellg as the length, and sizes a byte vector from it. It treats only a negative length, or a bad stream after the read, as "cannot read". A directory passes the open check on Linux, and its end offset is enormous, so the vector constructor is asked for a huge allocation. That can throw or exhaust memory before any error path runs.

I'd rather not trust the stream for either question. I'll ask std::filesystem::is_regular_file with an error_code first and fail with CannotOpen and a "not a file" message otherwise. A missing path also lands there. Then I'll take the length from file_size, still non-throwing, and check that error together with the stream's state. Even a genuine file may be too large to hold, so I'll resize inside a try block and turn an exception into a CannotOpen failure rather than let it escape. An empty file gives an empty vector, so the read is skipped and the data falls through to the normal parsing. Parsing should report Truncated there, but I should confirm it. The test should create a temporary folder and cover three cases: the folder itself and a missing file inside it both give CannotOpen, and an empty file gives Truncated.